When a packed folder (an encrypted archive) is decrypted and unpacked, the last page does not clearly show or open the result. After a run that unpacks, the success line only says the operation worked and does not name the folder the files went into. When the user decrypts an archive and then unpacks it from the last page, the open button still opens the archive file and keeps its "decrypted file" wording, not the new folder. The button should open whatever was actually produced, and the status should name the folder, so the user can find the files straight away.

Right now `frmProc::Run` sets the frame title and `Command1` text inline, picking folder or file wording from whether the run's kind is `ItemKind::Unpack`. `Command1_Click` always opens `wizard_.State.TargetFile()`. That works for a one-step decrypt or unpack run. It fails after `UnpackResult`: the state's target is still the archive, but the useful result is now the folder beside it. The button keeps saying "decrypted file" and opens the archive. On success, `Run` writes "Операция проведена успешно!" plus any `LeftOutText`, and never names the unpacked folder.

I'll make the page remember what its button opens. A member `opened_` and a small `OfferToOpen(path, folder)` will set the title, the button text and that path in one place. `Run` calls it with the target and `folderResult`. `UnpackResult` calls it with the folder it just made and moves focus to `Command1`, so Enter opens it. `Command1_Click` then opens `opened_`. I could work the path out again from the state in the click handler, but the state doesn't record a later unpack. Storing what was produced is more direct and keeps the wording and the path in step.

For the status line, a folder-result success gets its own branch: the success words, then a shared `UnpackedText` built from the folder's file name, the same text `UnpackResult` uses. That branch skips `LeftOutText`, which is probably fine because that note is about sockets a packed folder could not hold. The failure branch stays as it is. Tests should check the exact success status "Операция проведена успешно! Архив распакован в папку «restored».", that the unpacked tree equals the source, and that Enter on every page ends on a button that opens the new folder.